A page that names a large block many times can grow without limit while it is built, until the program runs out of memory. The block text also stays in memory after each page is built, so a site with many pages sharing one big block keeps a copy per page. A page should hold no more block text than a text file may hold, and a report line should say which block was left out. Blocks should not stay resident after the build.

Today PlaceBlocks loads every block named in m_blockIndexes, collects them in a list, and then wraps each one into its targets, appending the content. Nothing limits the total. A block named a hundred times is counted a hundred times, because each mention adds its m_strContent again. After wrapping, the CBlock still holds its m_strContent and m_tags. Blocks are loaded again for each build anyway, so that copy serves no purpose and only piles up across a large site.

I'll keep a running total of loaded content sizes in the load loop. Once the total passes kMaxTextBytes, I'll report "Too much text, block not placed:" with the block's m_strLocalPath, release that block's text and stop taking further blocks. Blocks already accepted still get placed. Checking at load time rather than during wrapping keeps it simple and keeps the report lines ahead of the wrapping. To free memory I'll clear m_tags and swap m_strContent with an empty string, because clear() alone keeps the capacity. I do that after each block is wrapped. One thing still needs a look: whether anything later on the page, for example print pages, reads a block's content after PlaceBlocks. Patches need the same cap in their own step. The tests should check that the report lines appear, that the page file stays near kMaxTextBytes, and that resident memory stays bounded across many pages that share one block.